When the data program reads shares from a data file, it rounds them to three decimals. That rounding has to give the same value you would get by printing the number with three decimals and reading the text back. Near-half cases such as 0.0015, 0.9995, 1.0005 and 0.4445, plus small negative values, are where a plain arithmetic rounding can land one thousandth off. I want this equivalence checked over a large, varied set of values so it can't regress silently.

An existing test already shows that ReadTableFile rounds shares on read in the data program while the simulator keeps them as they are. It only checks a couple of values, though. It says nothing about whether the rounding matches "format with three decimals, then parse", which is the behaviour that counts. The usual arithmetic shortcut, scaling by 1000, adding a half and truncating, disagrees with decimal formatting whenever the binary form of a value sits just below or above a decimal half. Values like 0.0015 and 1.0005 are the obvious traps. The reference I compare against is common::RoundVia000 from common/vb.h, applied to the value parsed back from FormatDouble. That keeps the test tied to the same text the file actually contains, not to the original double.

The test builds one data file from GoldenHeader(4) with one "E" row per value, with the share in the third field. It sets MeshColumns to 1 and MeshRows to the number of values, so each value lands in MeshRateA(1, k+1). The inputs are hand-picked edge cases, including -0.0004, 2.5 and a repeating 0.333333. On top of those I add a seeded mt19937 batch of six-decimal values, so the run is reproducible. I also add a batch of four-decimal values, where exact decimal halves show up often. ASSERT_EQ with the formatted input in the message makes the first mismatch easy to read. A rounded -0.0004 may come out as negative zero, but that still compares equal to zero. If the comparison fails, the reader's rounding probably needs to go through RoundVia000 as well.